The color-sort tests keep their own copy of the helper that gathers a design's sorted, absolute needle-down positions. They use int coordinates, where a sequencing helper already does the same with 64-bit ones. One shared helper for any test file is wanted, so the copies do not drift apart.

In this file, `needlePositions(const EmbDesign&)` sums the dx/dy of each stitch into 64-bit x and y. It keeps the point whenever the record is neither a jump nor a colour change, and it sorts the result so that a reordering compares equal. `Position` is defined here as a pair of int64. The color-sort tests have a private `sewn` that does the same with int, which could overflow on large designs and is an extra copy to maintain. I'm moving `Position` and the `EmbDesign` overload into the test design builder header, inside `lh::test`. That header then needs <algorithm>, <cstdint>, <utility> and <vector>.

The `ColorStop` overload stays here and still uses `Position`, so this file must pick up the type from the builder header. I should check that it includes that header and that the namespace resolves. The color-sort tests then call `test::needlePositions` and drop `sewn`. Their assertions, that sorting keeps every needle position, should pass unchanged.